A crafted TGA of a few bytes can declare a picture bigger than the machine's memory. The decoder then tries the whole allocation and fails with no message. It should refuse such pictures cleanly and report "Not enough memory", the same way the other image readers do.

Today TgaDecoder::Open mallocs height × width × m_pixelBytes as soon as the level asks for rows. It trusts whatever size the header declares. If malloc returns null, Open returns false, but no error text is reported. A run-length file can be tiny and still declare a huge picture, so an over-committing allocator may hand back memory that the decoder then fills. I want to check the size against the shared limit in base/memroutines first. ImageMemoryFits takes the pixel count and the pixel size, and it divides rather than multiplies, so the product cannot overflow.

If the check fails, m_image is never assigned, and the existing null test catches that case. I still have to confirm that m_image starts as null. Both this path and a real malloc failure now go through ReportError(kCodecError, kNoMemory). The PNG, GIF and TIFF readers get the same treatment. Tests set a low limit through the test hook and expect a 512×512 grey TGA to be refused. They also expect it to decode with a roomy limit.